The SQL translation code keeps re-implementing the same small step in several places: starting from a token index, skip blanks and comments to find the next (or previous) significant token. Today there is a file-level helper in the hierarchical-query translator, a lambda inside that translator, a lambda in the outer-join marker finder, and hand-written loops in the length-semantics, EXTRACT and TRIM rewrites. These copies should behave identically and live in one shared place.

In the hierarchical-query file, `nextSignificant` walks forward from i while `t[i].isTrivia()` and returns the index, which may be `t.size()`. `translateHierarchicalQuery` repeats that body in its own `sig` lambda, and the `CONNECT_BY_ROOT` and `SYS_CONNECT_BY_PATH` handlers call `nextSignificant`. The other rewrites carry their own copies of the loop. One of them, in `rewriteLengthSemantics`, steps backward with a signed step on an unsigned index and relies on wraparound past zero to produce an out-of-range index. Each copy is correct on its own, but the duplication invites drift.

The fix is to put a forward and a backward variant next to `tokenize` and `joinTokens` in the tokenizer. Their contract is that a missing token gives `tokens.size()`. That matches what existing callers already test with `>= t.size()` or `>= to`. The forward variant clamps the start index, so a start past the end returns `size()` and not a larger value. The backward variant returns `size()` when nothing is found, not a wrapped value. In this file I delete `nextSignificant`, call the shared function at both sites, and keep `sig` as a thin lambda so the many call sites in the translator stay unchanged.

The edge cases are a keyword as the last token, a keyword followed only by a comment, and a start index past the end. `CONNECT_BY_ROOT` with nothing after it must still raise ORA-00936. Tests should cover these, plus `SYS_CONNECT_BY_PATH` without a following "(", to show the refactor changes no output.